Every read method in TSeriesReader (checkSchema, series, runs, run) repeats the same steps: open a transaction, build a query, set the SQL, bind the id, open it, read the rows, commit. The copies have already drifted, and series builds its result inline in a way that is hard to follow. I want these four methods to share that one pattern so that each only states which statement it runs and how it turns the rows into a result. Behaviour, return values and the schema-check error message must stay exactly as they are.

Right now each of the four readers spells out the same sequence. It creates a TIBTransaction and a TIBQuery on m_db, calls setSQL, binds "id" where there is one, calls Open, pulls out a value, and calls tr.Commit. checkSchema has no parameter and reads a count. series returns nullopt early when RecordCount is zero and otherwise fills a TSeriesInfo field by field before committing. runs and run both hand the query to readRuns. Only the SQL constant, the optional id and the read step differ between them. Because there are four copies, fixing one part of the transaction handling means fixing it four times.

I'll put this in a function template in an anonymous namespace. It takes the database, the SQL, a std::optional<int> id and a callable that reads from the query. It binds the id only when one is given, opens the query, calls the reader, commits and returns the result. Using a template for the callable, with an auto return type, lets each caller return its own type: an int, an optional TSeriesInfo, or a vector of TRunSamples. With a callback the transaction and query objects stay scoped inside the helper. The alternative is a helper that returns an opened query, but that would force the transaction to outlive the call or be passed around. I'll also pull the field mapping out of series into a free function, seriesInfo, so the lambda in series stays a one-liner.

There are some edge cases to check. series used to return early without calling Commit when there were no rows. Now it always commits. Since TIBTransaction is probably rolled back or ended in its destructor anyway, this should make no difference for a read, but I'll confirm that. checkSchema passes std::nullopt so it never binds a parameter, which matches the old code. The reader lambda gets the query as a reference. readRuns is a member function, so the runs and run lambdas capture this and take TIBQuery& as a non-const reference, in case readRuns needs to move a cursor or otherwise needs a mutable query. The series and schema lambdas take a const reference. That relies on RecordCount, Value and FieldByName being const, which I need to check in the TIBQuery declaration. run keeps its "front or nullopt" logic outside the helper.

Nothing else should need to change as long as the header stays the same. The helper and seriesInfo are file-local. I need to make sure <optional> is included. The deduced std::optional(seriesInfo(q)) against std::nullopt in a conditional also has to compile. The conditional operator should find optional<TSeriesInfo> as the common type, but I'll verify it.

Tests should pin down the unchanged behaviour. checkSchema should throw the same message on a database without the expected table count and pass on a correct one. series should return nullopt for a missing id and the full set of fields for an existing one. runs should return every run of a series. run should return nullopt for an unknown id and the first record otherwise.